Four console messages are always printed in German, even when the session language is English. They are the CIF file/data block line, the notice that the index range is cut for a huge cell, the notice that dense lattice points are hidden at the start, and the notice that only some Ewald-sphere reflections are drawn. English users should see these four in English, like every other message.

Right now startSession builds the CIF line by concatenating "CIF-Datei " and ", Datenblock " around the path and block name. rangeCutLine, hiddenLatticePointsLine and scanAndLog each pass a hard-coded German format string to snprintf or formatted. Everything else already goes through the UserTexts table chosen by language. The simplest consistent fix is to treat these four like the other texts. Each gets a German and an English format constant, with matching fields in UserTexts. The call sites then use userTexts(language) instead of literals.

In this table file, kGermanTexts and kEnglishTexts are aggregate-initialised in struct order. The new entries have to sit after missingValuesLine in exactly the same order as the fields. If they don't, formats get swapped silently, for example a %zu format fed %d arguments. The English drawn-cut text is long, so it needs checking against the 320-byte buffer in scanAndLog. The range-cut text needs checking against the 256-byte buffer in rangeCutLine. A test should produce each line in both languages and confirm the language and the filled-in numbers.